When a footnote sits under its separator rule, word processors often draw the rule over a line of spaces, and extraction gives those spaces to the note. The rewriter then treats the spaces as the note's first line and sets the translated text on top of the rule. The same happens when a paragraph's trailing line of spaces stands on a rule below it. Translations should stay on the text's own lines and keep clear of the rule.

The rewriter builds its own lines in group_glyphs_into_rewrite_lines. It cuts the sorted glyphs into lines, folds marker groups, and drops lines made only of note markers. A line made only of spaces survives all of that. summarize_rewrite_line trims blank ends within a line but keeps the line itself, so placement sees a line at the rule's baseline and fits text there. I'll add a pass after drop_note_marker_lines that removes lines at either end whose every glyph is blank. It uses is_blank_text, which is meant to cover White_Space, so no-break spaces count as blank. I want a dedicated pass and not stripping inside summarize, because a spaces-only line between text lines may be a deliberate gap and should stay. Only the ends are a false line to set text on. If every line is blank, I leave them all, since emptying the list would leave nothing to place. An empty-text glyph should probably not count as blank; that depends on is_blank_text, which I need to check.

Tests at two levels. In the line tests: spaces above, spaces below, spaces between (kept), no-break spaces, an empty text (kept), and all-spaces (kept). In the fit tests: a note with a 40-space line above, and a paragraph with one below, each with a rule. Every run's baseline should stay between the two text lines, and the whole translation should still be set.